The table-driven tests declare a one-off anonymous struct for their rows and then read every field through a `row.` prefix. The encode test for channel bitmaps, counts and lowest channel does this. Other test files in the suite do the same. The pattern is wordy, and the field comments sit apart from the values they describe. I want these tests to read more plainly: rows given directly, with each field named once where it is used. Coverage and checks must stay exactly as they are. A small trailing-brace style nit in a nearby expected-list should be tidied too.

In ChannelBitmapsCountsAndLowestChannel, the rows array has an unnamed struct type with four fields. They are the programmed channel list, a map of the bitmap bytes that are not 0, the counts string covering all channels and then each hundred, and the lowest programmed channel. The loop body refers to row.programmed, row.bitmap, row.counts and row.lowest throughout. None of this is wrong. It is ceremony: the struct exists only to give names, and the loop then repeats the `row.` qualifier eight times. The decode tests for SetMode positions and factory clamping use the same pattern, so I want to rewrite all of them in one consistent style.

My plan is a `std::tuple<std::vector<int>, std::map<std::size_t, int>, std::string, int>` array, iterated with a structured binding `[programmed, bitmap, counts, lowest]`. That way the names appear once, at the binding, and the body reads like plain code. The per-field comments inside the struct go away with it, so I'll move them into a single comment above the table. That comment describes the four columns in order, and a reader can still tell what "149" or the map entries mean. The other option is to keep the struct and bind it with structured bindings anyway. That still leaves the separate type declaration, and the tuple is shorter for a test-local table. The brace-initialised rows fit a tuple without change: the empty `{}` for the vector and map, the map's nested pairs and the string literal all still convert.

The edge cases are all in the data, and I must keep that data byte-for-byte. The empty row checks all-zero counts and a lowest of 0. The single channel 150 checks byte 0x12 = 0x20 and a lowest of 149. The row with 1, 2, 9 and 1000 spans byte 0 and byte 124, the last of the 125 bitmap bytes. Channel 500 set to InUse -1 still has to stay out of the count. The image filled with 0xFF before encoding still checks that old tables are overwritten. SCOPED_TRACE keeps using the counts string as its label, now through the bound name.

Nothing outside the tests has to change. The tuple needs `<tuple>`; the file probably gets it transitively, but I should check the includes and add it explicitly if it is missing. Separately, in CheckEncodable's expected list, the last entry is followed by a trailing comma and a lone `};`. I'll close the brace on the PwmSw[3] line so it matches the other tables.

The tests should pin down exactly what they did before: the encoder's return value equals the number of programmed channels, both count tables at 0x0820 and 0x0840 match, the word at 0x0010 holds the lowest index, and both bitmap copies at 0x0860 and 0x08E0 match. A test that passes before and after with the same assertions is the whole point here.